When `tickora replay` is given an fo or cm layout, it should check whether the capture's packets fit that layout and say so on standard error before sending. Today it takes no layout and cannot warn that a capture is in the wrong layout. The codes command should report the same misfit. The packets are still sent unchanged either way.

The shared helpers already include `writeInputSummary` and `writeLayoutMisfit`. `writeLayoutMisfit` prints one line when a layout was given and there are extra bytes or missing records. Commands that run the full capture decoder get those fault counts from the capture status. Replay does not decode at all. It only loads raw datagrams, so it has no counts to pass. I want a small helper that decodes a single packet in a chosen `tk::decode::Layout` and returns only its `Faults`. It passes an empty `Sink` so that records are dropped, and it reuses a caller-owned `Scratch` across packets. A datagram shorter than 4 bytes returns no faults, matching the header's note that such a packet is too short for a block count.

Replay gets a layout option that defaults to auto. After loading, it adds up the faults over all packets and calls `writeLayoutMisfit`. With auto it skips the work. The codes command also needs to call `writeLayoutMisfit` with its status faults. Tests should cover a few things. A wrong explicit layout warns once. A matching layout stays silent. Auto stays silent. Runt datagrams add no faults.